Writing many keys to an ini-style profile file is far too slow. Each single-key write rewrites the whole file, so saving a batch of thousands of keys takes minutes. We need a way to hand over a whole batch of section/key/value writes in one call and have it finish quickly. The file must end up as it would after the same writes made one at a time: later values win, existing comments are kept, and names match without regard to case. A batch that contains a null section, key or value should be rejected without writing anything.

Today the profile layer only has profile_write_string. It rejects null arguments and passes one section, key and value to WritePrivateProfileStringA. A caller with many keys has to loop over it, and every call makes the platform rewrite the entire file. The work therefore grows with the number of keys times the file size, which is why large saves crawl. The cost lies in the platform function itself, so a loop on the caller's side cannot avoid it.

The platform also has WritePrivateProfileSectionA, which writes a whole section in one rewrite. That is the obvious lever, but it replaces the section's contents. If the section already exists, a section write would drop its comment lines and any keys outside the batch. I could read the section back, merge, and write it again. But I could not be sure how the platform's own reader treats comments, blanks and odd lines, and rebuilding that carries its own risk. So I keep it narrow. A section that the file does not hold yet gets one section write. A section the file already holds, even an empty one, gets its keys written one by one, exactly as today. To learn which sections exist, I read GetPrivateProfileSectionNamesA into a buffer. It starts at 4096 bytes and grows fourfold until the result fits with room to spare, capped at 1 << 24. I trim blanks from each name, and a missing file simply yields no names.

Grouping has to agree with how the platform matches names, or one batch could turn into two sections or lose a key. I only trust an ASCII comparison without regard to case for "plain" names. Such a name is not empty, has no blanks at either end, does not start with ';' or '[', and contains no '=', no ']', no control bytes and no bytes of 0x80 or above. If any section or key in the batch is not plain, I do not group at all and write everything one by one in order. That is slow but matches the old behaviour exactly.

Within a group, repeated keys are merged. Each key keeps the spelling and place of its first appearance and takes the value of its last. That mirrors what sequential writes leave behind. Sections in the batch that differ only in case fold into the first spelling. Each group also remembers which batch entries went into it, so that the fallback for an existing section replays the original writes in their original order.

All nulls are checked before anything is written, so a bad batch leaves the file untouched and returns false. A null writes pointer is accepted only when count is zero. If an individual platform write fails, I carry on with the rest and return false at the end. Both the header and the test driver need updating: the header has to declare the write record and the new function. The test driver gets a batch operation that takes section/key/value triples, and a show operation that prints the file's lines with line ends dropped, so tests can check the real layout.

Tests should pin down several cases. A new section is written as one block with keys in first-seen order and last values. An existing section keeps its comment lines, and so does an existing empty section. Mixed-case section and key names fold together. A name with a leading blank or a high byte takes the one-by-one path and still gives the sequential result. A batch containing one null returns 0 and leaves the file content unchanged.